Hints on controls don't go away when they should. When the pointer leaves, or a key or button is pressed, the hint stays on screen for a moment because Qt's own tooltip hides with a delay. Hints should appear and vanish exactly when the timing rules say. Tests should also be able to check which hint text is actually on screen.

Right now HintController runs its own state machine (Idle, Waiting, Showing, Expired) with the `pause_` and `hidePause_` timers, but it probably still leaves the drawing to Qt's tooltip, with only Qt's timing switched off. So when we expire or leave a control, the tooltip fades out on its own schedule. `Showing()` also reports only our state and the control. It says nothing about what the user sees. I'll switch Qt's tooltips off entirely and give the controller its own hint window, a `QLabel` held in a `unique_ptr`. It is made the first time a hint is needed, and we show and hide it ourselves. A label under our control is simpler than trying to tame the tooltip's hide timing, which doesn't seem adjustable.

`Showing()` becomes `ShownText()`, which returns the text in the window or an empty string. The window can then be hidden while the state still tracks a control, and callers get the on-screen truth. I'll add a destructor declared here so the window goes away with the controller. Moving onto a new control is repeated in several places, so it goes in a `Follow` helper that sets the control and resets to Idle. The application exposes the controller through `Hints()` so tests can reach it. Tests should check that text appears only after the pause, and that it is empty straight away after a key press, a button press or leaving the control. A control destroyed while its hint shows needs a look, since `control_` is a `QPointer`.